With the field profile on, one transfer can have several frames on the bus before any of them is confirmed. The transmit confirmations come back one per frame. Today the first confirmation for an id is taken as the host's acknowledgement of its write, although it belongs to an earlier frame that is still in flight. The host must see exactly one acknowledgement per message, and only once the message's last frame has been confirmed by the bus. Behaviour without the field profile must stay as it is.

Right now every path that puts a frame on the bus calls m_port.VectorTransmit directly. That covers the single frame, the first frame, the flow control frame, and probably the consecutive frames in the worker. The acknowledgement is modelled as a single flag per id, m_ackPending[canId], which is set after the write. takeAck on the receive side delivers the first confirmation it finds while the flag is armed. That works when only one frame per id is unconfirmed at a time. The field profile, however, hands frames over while earlier ones are still queued, so an early confirmation would consume the host's acknowledgement.

I want every transmission to go through one member, IsoTpTransport::transmit, which calls VectorTransmit and forwards the new queueFull pointer. When m_profile.on is set and the port accepted the frame, it counts the frame in m_unconfirmed[id] under m_txLock. takeAck can then decrement that count and return false while later frames are still owed, so the flag is looked at only for the last one. A single wrapper is better than bumping a counter at each call site, because a counter at each site is easy to miss, for example for flow control. A refused frame must not be counted, although the bus may still confirm it. clearPendingAcks has to clear m_unconfirmed together with m_ackPending, or stale counts would swallow later acknowledgements. With the profile off, the counter is never touched, so the old path stays the same.

Tests should cover several things. With the profile on, a three-frame transfer should deliver exactly one acknowledgement, on the third confirmation. A refused frame should not raise the count. After clearPendingAcks, the next single frame should be acknowledged at once. With the profile off, the first confirmation should still be the one delivered.